When a file is saved as a new TIFF, it carries the source's interoperability directory under its EXIF directory. That directory belongs to JPEG files alone, and readers flag or misread it in a TIFF. exiftool also leaves it out of TIFFs. A new TIFF should keep the EXIF and GPS directories but drop the interoperability directory. A new JPEG should still keep its InteropIndex.

Right now ExifTiffDirectoriesKeeping moves merged.interop into TExifTiffDirectories::Interop and clears the `at` offsets of its fields, as it does for the EXIF and GPS fields. ExifTiffSubDirectories then places Interop into the EXIF directory under kInteropPointerTag before placing EXIF and GPS in the pointer block. The interoperability rules belong to JPEG, like the components configuration, so a TIFF written this way holds a directory it should not have. The fix is to stop carrying it. I drop Interop from the struct, from the reset loop and from the placement. The guard that cleared Interop when EXIF was empty goes too. Skipping the placement alone would be a weaker fix, since a dead field would stay in the struct. The header comment needs to say the interoperability directory is left out, and why.

The code that merges sub-directories elsewhere probably special-cases kInteropPointerTag so it keeps the file's own pointer. That handling should probably go too, and the constant with it. Tests should check that a JPEG output keeps InteropIndex and that `exiftool -InteropIFD:all` on the TIFF output prints nothing. The case table should mark interop, like the thumbnail, as JPEG-only.